Gates cannot let anyone through with a QR code yet. The code check turns down every scanned code with 4 and never says what kind of code it is, and the passage call always answers -1 and writes nothing. Gates must accept single-journey QR tickets and metro order codes. The check should classify the code, pull out the order number and token, and refuse codes not meant for a gate or bought for another station on entry. The passage should verify metro orders with the SLE web service. It should fill the result, the error information and the usage-data record the way the rest of the gate expects.

Today `CheckIsValidQRCode` only clears the order number (256 bytes) and the token (1024 bytes) and sets the channel type to 0. It returns 4 for everything: no code, a length below 1, QR tickets switched off, and also any other code. `ExeTicketTrade` returns -1 without touching the result, the error block or the usage data. The QR passage therefore cannot work at all. I now need to fill both in and document their exact contract in the class declaration, because callers branch on these numbers.

For the check I keep 4 for the old refusal cases. I read the code by its length, stopping at a NUL inside it. The channel type starts as -1, meaning not classified. A metro order code is recognised by "&source=zazud" and gets channel 2. A single-journey ticket gets channel 1 and takes the single-journey handler's answer, or 4 while there is no handler. The refusals need their own codes:
- 91 when "trade_no=" is not followed by at least 2 characters ended by "&".
- 92 when none of the three gate targets is present.
- 18 on the entry side only, when "site_begin=" is missing or its 4 hexadecimal digits name neither this station nor one of its transfer stations.

The order number is cut to 255 characters and the token to 1023, both cleared first. The 2-character minimum, the "&" terminator and the exit side skipping the station check are the edge cases I must get exactly right. A caller that used to treat channel 0 as "none" probably needs a look, since "not classified" is now -1.

For the passage, every channel first presets the same fields:
- CardNo is the order number.
- ProductyType is 256, the category is purse and the physical type is 201.
- The issuer is the channel, HighBlacklist is 200 and CardValidDate is empty.

Channel 1 goes to the single-journey handler, and any channel other than 1 or 2 gives -100. A metro order is verified with "S1_010" under `m_hMutex`. A failed call gives -1 with HighBlacklist 100, and a missing result code gives -2. Any other server code is returned as is.

With "0000", the station rules apply in a fixed order. At a station whose code begins with "68", the order must have been picked up there, cost at least 200 and be for exactly one ticket, otherwise -5. A door flag not beginning with "00" gives -6, which replaces -5. Only then does the passage succeed: TranResultCode 0, HighBlacklist 0, the usage-data record, and BeforAmount set to the price. The amount taken is nothing on the entry side of a non-"68" station and the price everywhere else.

The answer's strings point into the client's SOAP context and are only valid until its next call. So I copy what I need while I still hold the client, rather than reading it after releasing the mutex.

Rather than repeating the request setup in every future SLE call, I give the class three members:
- one that fills the common request fields: a heap copy of the 14-digit local time, city "020", the device code, channel "00" and no attributes, leaving the operation code to the caller;
- one that frees that date and the result's attribute array, accepting nulls;
- one that writes a refusal's error information. It sets both error numbers and both result error codes to the code, uses the fixed texts for -1 and -2, and otherwise uses the memo cut to 255 bytes.

I forward-declare `StTVIPBaseReq` and `StTVIPBaseRes` in the header instead of including the web-service header there. The implementation file also has to include `TicketProcess.h` for the single-journey handler.

Tests should pin each check code with boundary inputs:
- a one-character trade number against a two-character one;
- a missing "&";
- each of the three targets;
- entry and exit with a foreign "site_begin=";
- an embedded NUL;
- an over-long order number being cut.

For the passage, tests should cover -1 and -2 with their HighBlacklist values and texts, a non-"0000" code passed through, -5 for each "68" condition, -6 overriding -5, -100 for an unknown channel, and the amounts taken on entry and exit at "68" and non-"68" stations.